The Xvfb window test that launches the built tavrolin executable is unreliable: it can pass or fail based on the wrong window. It should confirm that the application's real main window becomes viewable, and it should not be fooled by other top-level windows that share the name.

The shell script in this test starts the executable, then polls `xwininfo -name Tavrolin` up to 150 times, sleeping 0.1 between tries, and looks for IsViewable. Qt also creates a 1x1 client-leader window that has the same name, Tavrolin. That window is probably never mapped, and `-name` picks whichever window matches first, so the check can look at the leader and never see the main window become viewable. The name alone does not tell the two apart.

Matching on WM_CLASS is more reliable. I list the tree with `xwininfo -root -tree`, grep for the class pair ("tavrolin" "Tavrolin"), take the window id with awk, and only when an id is found do I query `xwininfo -id` for IsViewable. If the id is empty, the loop keeps polling until its limit. This assumes the leader window does not carry that class, and I should confirm that on a real run. The test still has to pass only when the main window maps, and it still kills the process on both the success and the timeout path.